When a caller installs the cache with its own file and then runs the main step with CACHE_FILE naming that same file, the run is refused as if another run held it. That run should be treated as the cache's own: it uses the cache, writes its points to the file and leaves no lock behind.

Today CacheBase::lockFile returns early only when there is no file name or when _fileLock is already held. Otherwise it tries to take the lock, and on failure it clears _filename and throws "in use by another run". When the caller has already installed the cache with that file, the run's attempt to lock it again probably collides with the caller's hold, so the run mistakes itself for a rival. I will skip locking when the run problem names a held file and sameFile says it is the cache's file. A plain string comparison would miss other spellings of the same path. I will add holdsFile so the code that builds the run problem can ask whether the installed cache holds a given file; where heldFile gets set still needs a look. While I am in here, I will move the refusal text into inUseMessage, built from FileLock::whereInUse().

The test starts the cache on a temporary file and inserts a point. It then runs the main step with that CACHE_FILE and MAX_BB_EVAL 5. It checks that the file holds "( 3 3 ) EVAL_OK ( 6 )" and that no ".lock" file remains afterwards.